Toolbar buttons take their labels from the full menu text, so they read like "Previous Record" or "About Kestrane..." even when the program gives the command a shorter name, and standard commands have a short form of their own. Buttons should prefer the short names so they stay compact and readable.

Right now ButtonLabel checks menuTexts_ first and only asks FindCommandText on frame_ when no menu text is stored for the id. If both are empty, it falls back to the second part of the command's prompt from FindCommandPrompt. Since nearly every command has a menu entry, the short text the program registers is probably never reached, and the button shows the long menu wording with its ellipsis. Standard commands get no short label at all.

I will reorder the lookups. The command's own text from FindCommandText comes first, guarded so it is skipped when frame_ is null. Next comes the text after the first newline of StandardPrompt. Then menuTexts_, and then the existing prompt fallback. Every step after the first runs only while text is still empty, so a text the program sets always wins over a standard one. If a standard prompt has no newline, find returns npos, and npos + 1 wraps to zero, so the whole string is used. Tests should pin these cases: a command with its own text shows that text instead of its menu text, a standard command with no own text shows the standard short form, and an unknown id still falls through to the menu text and then to the prompt.